When a client calls a method on an exported D-Bus object with arguments of the wrong types, the sdbus-c++ based DBusObject does not answer the way the rest of the code expects. sd-bus rejects the call on its own, before our method handler ever runs, so the reply differs from the one a handler gives when it cannot read its arguments. Callers and tests that rely on the usual InvalidArgs error with the text "failed to read arguments" therefore see a different reply. A call with mismatched arguments should get that same error, whether it names an interface or not.

DBusObject wraps an sdbus::IObject created on the bus connection for its object path. RegisterAndBlock only calls finishRegistration, and from then on sd-bus's object dispatch owns every incoming call. As I understand it, sd-bus compares the incoming signature against the vtable and replies with its own error before our callback runs. So the error body that a handler produces when it fails to read arguments, InvalidArgs with "failed to read arguments", never appears for a wrong signature. I can't change this inside the handler, because the handler never gets the call.

To answer first, I have to see the message before object dispatch does, and sd_bus_add_filter does exactly that. The obstacle is that sdbus-c++ keeps its sd_bus pointer to itself. A message made on the object does carry it, though. I plan to create a throwaway signal on the object (org.freedesktop.DBus.Peer, Probe), which is never emitted. I'll reach its protected msg_ through a small struct that derives from sdbus::Message and uses a pointer to member, then ask sd_bus_message_get_bus for the bus. It's awkward, but the other options are worse. Forking sdbus-c++ is heavy. Guessing the expected signature inside each handler doesn't help, because those handlers are never reached. If the filter can't be installed, I log a warning and let registration go ahead with sd-bus's default behaviour, rather than failing the whole object.

The filter needs to know the input signatures, so DBusObject keeps a multimap from method name to a pair of interface and signature, filled before registration. It is a multimap because two interfaces can share a method name. The filter runs for every message on the connection, so it returns 0 (pass on) for anything that is not a method call, has no path or member, or goes to another path. If a call has no interface, it is matched against the first entry with that name. A missing signature counts as the empty string. Only a real mismatch gets the error reply and a return of 1, so processing stops there. The filter holds a raw this, so the destructor must unref the slot. The header needs the multimap, an sd_bus_slot forward declaration and friend access for the filter struct, and the build probably has to link libsystemd. The method-registration helpers still need a look, since they have to record each signature before RegisterAndBlock runs, or the filter is never installed.

A test should call a registered method with a wrong argument type and expect InvalidArgs with "failed to read arguments". It should also check that a correct call still reaches the handler, that a call without an interface is handled, and that two interfaces sharing a method name each keep their own signature. Calls to other paths must be untouched, and destroying the object must remove the filter.